The sources, tests included, are not laid out the way the project's formatter now wants. Long argument lists, initializer lists and string comparisons wrap differently from its output, so every formatting check or reformat brings unrelated churn. The wanted outcome is that these files already match the formatter, with no change in behaviour.

In this test file, two spots break lines differently from what the formatter now produces. One is the range-for over the empty option box names in the Program Options test: SelXR through SelSY2 are wrapped after SelSY1. The other is the QCOMPARE on the "End X scan point out of range." message, which is split across two lines. The formatter probably now allows longer lines, since the same reflow happens elsewhere. The reasoning of its output here is that the whole brace list fits on one continuation line after the colon, and the QCOMPARE fits on one line.

I only rewrap. Names, string text and call order stay exactly as they are, so the assertions check the same things. The other sources get the same treatment: comment alignment, lambda bodies spread over several lines, argument reflow. Those should be left to the tool rather than hand-edited, so a later format run is a no-op. Nothing new needs a test. It is enough that the suite builds and passes as before, and that the formatter reports no further changes.